Filling the per-sample ramps of smoothed values is a slow part of processing a stretch for many delay-line voices. Each ramp is a chain of dependent additions, and today every value fills its ramp on its own, one after another. It should be quicker to fill the ramps of many values across voices. Every value must stay bit-for-bit identical to the current one-at-a-time fill, so output does not change.

Today SmoothedValue::fillNextValues advances a single ramp. It adds stepSize sample by sample while steps remain, lands exactly on the target at the last step, then holds the target for the rest of the block. Each addition depends on the one before, so one ramp cannot be vectorised. Many ramps side by side can be, with one ramp per lane. I'm adding a static fillNextValuesTogether that takes arrays of value pointers and output arrays. It works in groups of at most 64. For each group it finds the number of steps every ramp in the group can take by plain addition: the minimum of numSamples and remainingSteps − 1, floored at zero. The −1 leaves the final landing on the target to fillNextValues.

The group runs that many steps through Stretch::addSteps, which promises the same sums bit for bit. Each value then takes back its current value and its reduced remainingSteps, and calls fillNextValues on the rest of its output. That handles the target landing and the hold with the existing code. A value that is idle or on its last step makes the common count zero, which is correct but loses the speedup. The caller in DelayLineVoice only passes values that are ramping, though. The header needs <algorithm> and StretchMath.h. A test should compare, bit for bit, the outputs and the state left behind (current, remainingSteps) against repeated fillNextValues calls. It should use mixed ramp lengths, ramps that end within the block, more than 64 values, and numSamples of zero.